After a battery change in the system settings dialog, the "pressure offset written" caption appears even though no pressure offset was sent. The logger's acknowledgement for the battery reset has the same length as the one for the pressure write, and the dialog tells them apart only by length. Each acknowledgement should count for the write the dialog actually sent last, so a success caption only shows for its own write. It should also be possible to ask whether that write was acknowledged at all, including when the logger answers without the echo that normally triggers a caption.

Right now onWriteAcknowledged decides what happened from the size of the block alone. A block of kPressureWriteAckSize sets fields_.pressureWritten. A block of kTemperatureWriteAckSize sets fields_.temperatureWritten. Anything else returns without notifying. changeBattery, changeTemperatureOffset and changePressureOffset all go straight to context_.sendRecorded, so the dialog has no record of which write is outstanding. The battery reset's acknowledgement is as long as the pressure write's, so it lands in the first branch and the pressure caption lights up. The baud rate has its own bool, baudWritePending_, which exists only so that onBaudRateAccepted ignores the rate restore after a download.

Adding a second bool for the battery, next to baudWritePending_, would only grow a set of flags that can contradict each other. Only one write is ever in flight from this dialog, so I'd rather record the last write in a single field of a small enum (None, Battery, BaudRate, TemperatureOffset, PressureOffset) and pair it with an acknowledged_ flag. Every write then goes through one private send() helper that sets the pending write, clears acknowledged_, and calls sendRecorded. That way no send path can forget to set the state. The baud rate's own bool is replaced by the same field.

onWriteAcknowledged then returns early when the dialog is closed, when nothing is pending, or when the pending write is the baud rate, since that acknowledgement comes through onBaudRateAccepted. Otherwise it marks acknowledged_. A caption is set only when the pending write and the length agree: PressureOffset with kPressureWriteAckSize, TemperatureOffset with kTemperatureWriteAckSize. A battery acknowledgement, or a bare acknowledgement without the echo, now still counts as acknowledged and still notifies, but sets no caption. Before, a block of unrecognised length returned without calling changed(). Now it notifies, which looks harmless because the fields simply don't change.

onBaudRateAccepted now requires the pending write to be BaudRate and not yet acknowledged, then sets acknowledged_. That keeps the old behaviour: a second acceptance, such as the download's rate restore, is ignored, and so is one that arrives when no rate write of ours is outstanding. It is also cleaner than clearing the pending write, because the state still shows what was sent last. show() resets the pending write to None and acknowledged_ to false. close() only has to stop the timer and clear open_, because the open_ check already guards both handlers and the next show() resets everything. changeBattery still calls onBatteryChanged right after sending, as before.

For the tests and any caller that needs to know, the header exposes the pending write and a query that answers true only for the write that is pending and acknowledged. The enum goes in the header next to SystemSettingsFields, and send is declared as a private member. Other callers of the removed bool probably don't exist outside this class, but I'll grep to be sure.

The tests should pin down two things. The battery change test should check that, after the logger answers, the battery write counts as acknowledged and pressureWritten stays false. That is exactly the mix-up this fixes. The bare-acknowledgement test, where the pressure drift lands but the reply has no echo, should keep showing no caption while the pressure write still counts as acknowledged. The existing baud rate tests, including the one where a download restores the rate, should keep passing unchanged.